The request reader's bound tests only ever hand it a request in one piece. A real connection delivers bytes in small chunks and passes back whatever the reader did not consume along with the next chunk. Nothing checks that the same faults come out that way, and in particular nothing checks a header far past the limit rather than just one byte over. Separately, the exchange and server tests read a body out of every answer that has a length, which is wrong for answers to HEAD requests. Both gaps should be closed.

Right now the bounds test builds a table of cases and feeds each one to a `RequestReader` in a single `feed` call, then checks `fault()` and `done()`. The old `fault_of` helper works the same way. A connection does not get its bytes like that. It gets them in pieces, and `feed` returns how many bytes it used, so the caller keeps the unused tail and offers it again with the next read. A bound that holds when everything arrives at once could still slip past, or trip too early, when the reader sees the header bit by bit. That is most likely around the header size check, where the reader may be counting bytes it is still holding rather than bytes it has taken.

I want a helper that behaves like a connection. It keeps a `held` buffer, appends the next `piece` bytes, calls `feed(held)`, and erases from the front however many bytes the call reports it used. It stops once the reader reports a fault or is done, or once the input runs out. It returns the fault. I'm replacing `fault_of` with it, because a whole-buffer variant adds nothing the table loop doesn't already do. The new helper builds its reader with default limits, which should match the `limits` the table sizes its cases against, but I need to confirm that. I also need to check that nothing else in the file still calls `fault_of` with a custom `HttpLimits`.

In the table loop I'll keep the existing single-feed checks and add one more assertion per case: the fault from feeding in pieces of 7. Seven is odd and small, so the cuts land inside header lines, inside the blank line, and inside bodies. I'll compare only the fault, not `done`. The helper stops early on a fault, and pieces that stop short of an incomplete body would make `done` murky in any case.

I'm also adding a case for a header twice the limit, expecting `kHeaderTooLarge` and not done. One byte over catches an off-by-one. Twice the limit catches a reader that only checks the size when it finds the end of the header. With piecewise feeding it also catches a reader that lets the held bytes grow without ever refusing them.

The other gap is in reply parsing. `test::parse_replies` treats any `content-length` as the length of a body that follows. An answer to HEAD carries the length a GET would get but sends no body, so the parser eats the next answer's bytes, or waits for bytes that never come. I'm giving `parse_replies` a set of reply indices, counted from 0, that answer HEAD requests and so have no body. `exchanged` takes the same set and passes it through. In the pipeline test, I believe the request at index 1 is a HEAD, so I'll pass `{1}`. I should confirm that index against the pipeline text before relying on it. The server test that sends a HEAD and then a GET needs `{0}` in both its wait predicate and its final parse. Otherwise it can't reliably count two replies, and it can't confirm that the HEAD body is empty.

The tests should pin down a few things. Every bound gives the same fault whether the request comes whole or in 7-byte pieces. A header at twice the limit is refused. The pipeline still yields its six statuses in order for every piece size. And a HEAD answer comes through with its length header and an empty body, with the answer after it intact.